The test where a rules editor's session ends has a flaw. It picks up any dialog window the editor owns, even one that is not in front. It then presses Return on it expecting Save As. The test should act only on the box that is actually active, so it doesn't flake or confirm the wrong window.

Right now the Within loop goes through WindowsOf(editor) and keeps any id where IsDialog is true. It stops as soon as box is non-empty or Ended(editor) holds. The editor may have more than one dialog-like window open at that point, or its notice may not have focus yet. Either way, the keystroke that follows (Return, which takes the box's default Yes and opens Save As) can go to some other window. Checking only that the window is a dialog doesn't prove it will receive the key.

I'll add one more condition: the candidate must also be the active window. Each poll I read `xdotool getactivewindow` through qrt::test::Shell and strip trailing newlines. A box then counts only when its id equals that output and IsDialog also holds. If xdotool fails, stderr is discarded and the empty string matches nothing, so the loop keeps polling until the 20000 timeout or until the editor ends. This assumes that WindowsOf returns ids in the same form xdotool prints them, which I should confirm. The comment should say the box is expected to be active over anything else the editor shows.